The charts always assume the standard Fermi-level search. A run can now use a different neutrality model, including exact Fermi-Dirac statistics, so the charts should name the model in use. They should also flag temperatures where the Fermi level becomes degenerate, showing which carriers are affected and whether Boltzmann statistics are still valid.

RunCharts today clears the four series and returns every chart to its full view for a run named like "Si Nd=1E16 Na=1E10", plots n, p, EF and Eg at x = 1000 / T, and keeps runs. Nothing on the charts says which neutrality model produced the curves. A heavily doped run such as Nd=1E19 can push EF near or into a band, and nothing marks those points. Since the form now picks a model and passes it to the run control, the charts need to know it too. I am adding ShowModel, which the form calls right after Clear. It puts the model's name as a note on the carrier and Fermi-level charts, in corners the curves leave free. It also sets the mark shape: a ring for exact Fermi-Dirac, a cross for the other models, where degeneracy means Boltzmann statistics do not hold.

The header only needs a forward declaration of the NeutralityModel enum class, so callers don't have to pull in the model header. AddPoint then asks DegeneracyOf(point) and marks EF when either band is degenerate. It marks n and p only for the band whose edge EF lies near. The run name also gains a model tag, such as " FD". Tests should check that a nondegenerate point gets no marks. They should also check that a point degenerate only in the conduction band marks EF and n but not p.